When the window compiles a folder into an image, it always writes the boot area. If the folder has no boot files, the status line still says only "Image written: <path>", as if the image were complete. Users then find out later that the disc will not boot. The window should say at compile time that the folder holds no boot files. The image should still be written, whether it is a plain image or a cue/bin pair.

Today the compile run from the window produces a list of warnings. CompileStatusLine turns the result into "Image written: <image>" when that list is empty. Otherwise it gives "Image written, N warning(s): <first warning>". A folder with a single ordinary file and no boot files yields no warnings, so the user gets the clean line. Yet the window always writes the boot area, so this is exactly the case where the result will not boot and something should be said.

I want the missing-boot-file notice to travel as an ordinary compile warning and not as a new status form or a refusal. That way the existing count-and-first-warning line reports it with no special path, and the compile still succeeds. The wording should live in one shared testkit helper that builds the expected text from the folder path. The window, controller and Win32 tests would all otherwise repeat it. The check probably belongs wherever the boot area is chosen for a compile, so it fires for every container the save choice offers. The cue/bin case should show the same warning, and its files in the folder should stay as they are.

Ordering matters. When a folder also has a link pointing outside it, the status should become "2 warnings" but still name the link first. So the boot warning has to be appended after the folder walk's warnings. Tests should pin down the exact new status text in the plain and cue/bin cases, the count and first-warning order when both warnings occur, and the same text across the controller and both window front ends.